When an input file has fewer or more table rows than the count it declares (NMAT, NSEC, NN, NB, NZAP, NCARGAS, NEST…), the reader's error names only the field that failed. It does not say which row of which table was being read, and it does not say the count is probably wrong. An error on the section header gives no hint that NMAT is smaller than the materials written. Messages should say which row is being read and suggest the likely miscount, so users can fix their input quickly.

In the materials-and-sections reader, each material and section row is read through `rd.read()` with plain field labels such as "nombre del material". After NSEC is read, a bare `rd.skip()` passes the header line. When a file lists more materials than NMAT, the extra material row is read as the NSEC line or consumed by that skip, and the error that follows gives no hint that NMAT is the real problem. The same happens for a short count: the next block's data is read as a material row, and nothing says which row index was expected.

I'll give `skip` a hint string that names the count that probably overshot. For the skip after NSEC, that is NMAT being smaller than the materials written. The other readers take the matching hints: nodes point back to NSEC, bars to NN, footings to NB, and loads to NZAP. I'll also attach `.of(" " + std::to_string(i))` and `.counted("NMAT", m.NMAT, i, "renglones de materiales")` to each row statement so messages carry the row number and the declared count. Sections get the same treatment with NSEC.

Putting this on the read statement is better than wrapping each loop in its own checks, because the statement already formats the field errors. Tests should cover a material list one longer than NMAT, which should produce the NMAT hint at the section header, and one shorter, which should name the row index and NMAT.